The test sources and some UI sources don't follow the project's formatting conventions. Include lists are not in alphabetical order, and several assertions and calls run far past the line-width limit. Bring these files in line with the formatter, so they read consistently and later formatter runs produce no noise, while leaving behaviour untouched.

In this test file the includes are mostly sorted, but "ui/pictures.h" sits ahead of "ui/main/main_window.h". A strict alphabetical sort puts "ui/main/..." first. Two QCOMPARE calls also run well beyond the column limit the rest of the codebase appears to respect. One checks the main window title, built from "Sifter32 - Search Path: " plus the "other" directory. The other checks Form3's title, built from "Working Dir: " plus the "start" directory. Nothing here is a bug. It is drift from the formatter's output, and it shows up as churn whenever someone runs the formatter on these files.

I'll let the formatter's rules decide the layout rather than wrapping lines by hand. Other files need the same treatment: the progress-window test, the display-text test, the save test and the main window's BuildControls. Their include blocks should also be sorted, with stray blank lines removed. The operands and string literals must stay byte-identical, so every test keeps asserting exactly what it did before. The existing test runs should simply keep passing, and no new test is needed.